The results window shows every value in the same style, so nobody can tell which numbers they typed in and which ones the program calculated. Which values were solved for depends on the case: an outlet temperature or a mass flow, a capacity or a length. Calculated results should look different from the given values, and hovering over a box should say which kind it is. That lets the user read a result sheet without going back to the inputs.

Right now ResultsWindow::Risultati only writes text into each QLineEdit by its object name. Nothing records which boxes hold the solved quantities. The solved case (CaseContents) already carries the choices: internalOutletGiven, externalOutletGiven and lengthGiven. From these the pairs follow. Text13 holds the internal outlet temperature and is calculated when that outlet is not given; otherwise Text15, the internal mass flow, is calculated. Text14 and Text16 pair the same way for the external side. Text23, the capacity, is calculated when the length is given, and Text25, the length, is calculated when it is not. The velocities, pressure drops, Reynolds numbers, surface and U always come from the solution, so they are always marked. I mark calculated boxes with italics and a "Calculated" or "Given" tooltip rather than a colour, and I reset both styles on every call so that marks from an earlier case don't linger.

I also add isCalculated, which reads the italic flag, so tests can check the marks. Callers still need wiring: the main window probably calls markCalculated after each solve. A test should solve cases with each outlet choice and each length choice, then check that the paired boxes swap between calculated and given.